On the embedded SQLite database, the customer repair that runs before every export is slow when many documents need fixing. Each write is committed on its own, and every commit waits for the disk. The repairs should be grouped so that a run touching many documents finishes quickly. A failed batch must not leave the database half-written or locked. SQL Server, where commits are cheap, should behave as it does now.

Today PosDatabase exposes connecting, disconnecting, statement running and counting. The repair loop updates one document at a time, so on SQLite each update is its own implicit transaction with its own disk sync. I want PosDatabase to offer begin, commit and rollback, so the maintenance code can batch writes without talking to the back end directly. It also needs to report whether batching pays off. I record the connection kind at ConnectTo, so WritesInTransactions can tell SQLite from SQL Server without reaching into the backend. Begin and commit go through backend(), are counted like any statement, and raise DatabaseError.

Rollback is the delicate one, because it runs in a catch block and must not throw over the original error, so it is noexcept. If the connection is broken, or the rollback itself fails, I drop the connection. A session stuck inside a transaction would probably keep holding the write lock and lose the next batch, and dropping it ends the transaction on the database side. The next Connect then starts fresh. Tests should record the statements run and check that batches are wrapped in begin and commit. They should also check that a failure mid-batch rolls back, rethrows the error and leaves no partial writes.